When the set-up file goes to the BCR2000 paced, without the controller's input chosen, the send ends silently, as though it worked. A lost line makes the controller refuse it and every line after it. The user should be told the send went unchecked, what a lost line costs, and how to get each line checked.

In TSetupFileSend::Step, once sent reaches messages.size() the send simply calls End() and returns, and no dialog is shown. That is the blind path, where no input is chosen and nothing hears the controller's answers. The BCR2000 takes lines only in sequence, so one line lost on the way makes it drop everything after it, and the silence suggests success. I take the count before End(), since End() probably clears state, and then show a plain message through dialogs. The message gives the number of messages, says they went unchecked, says what a lost line costs, and points to the "Midi" page. The send tests that expected no dialog now expect exactly this text. A new test loses a line on the way and checks that the end is still this message and never a success.

In the checked path, Apply restarts the timer with a fixed kBclAnswerTimeoutMs. The checked send now chooses the wait per line with AnswerWaitMs(), which is longer for a $end line. So the timer should use checked->AnswerWaitMs() for the line just sent.